The test that checks the data module's scroll-bar hooks fires the search list's DSFoodDataChange handler by hand. That shows the handler counts a call without a field and skips one with a field. It does not show that the hook fires when the food search query really opens or moves. It also does not show that the ration and editor hooks stay quiet then. The test should drive the search list the way the program does and check which hooks it reaches.

Today the test opens Query1, checks that the editor hook counted once, and then calls dm.DSFoodDataChange directly, once with nullptr and once with QFoodKkal, expecting the search counter at 1. Calling the handler directly only proves its own filter on the field argument. It leaves unchecked whether DSFood is wired to QFood and fires on open and scroll. It also leaves unchecked whether the ration and editor counters pick up changes from the search list. Then it clears HideRationGridHScroll and moves TMenu to First, with no check after that.

I will register a fake backend result for "select * from Food order by nazv_food" with the Food columns and two rows, Банан and Кефир, and leave the fields after the name empty. Opening QFood should bring search to 1, and Next should bring it to 2. QFoodNazv_food should then read Кефир, which confirms the cursor really moved. Ration stays at 3 and editor at 1, so neither hook hears the search list. After the ration hook is nulled, TMenu->First should leave ration at 3, which pins down that an unset hook is skipped rather than called. The query text must match exactly what the data module sends, so I need to check it against the QFood SQL.